Text in the app's dialogs, cards, sheets, banners and list rows is built from plain Qt labels, created separately in each screen. Any shared label behaviour has to be patched in many places and can drift. Every text label in the UI, dialog titles and body text included, should behave the same way.

Right now Dialogo creates its title, `_titulo`, and each paragraph from `agregarTexto` as a bare QLabel on `_tarjeta`, with word wrap turned on. The same pattern repeats in Tarjeta, HojaInferior, DialogoTexto, the Formulario and turno field helpers, the cashier and payment screens, and the status strips. So nothing gives a single place to change how labels behave. I will add one label class that probably derives from QLabel. I prefer it to a stylesheet rule or a free factory function because a subclass can override widget behaviour, not only appearance. It also stays a drop-in replacement: `agregarTexto` still returns a QLabel*, and callers keep setting object names, the "rol" property and word wrap as before.

The class needs both a (text, parent) constructor and a parent-only one, since Tarjeta and the strip code build labels without text. I still need to check that Dialogo's header declares `_titulo` as a QLabel* or a compatible type. Each file that switches needs the new include. A test should check that a dialog's title and the widget from `agregarTexto` are instances of the new class (for example with qobject_cast). It should also check that the object names `tituloDialogo` and `textoDialogo`, the rol property and word wrap are unchanged.